The segyio peer test file defines its own helpers for locating the peer script and reading a file's bytes. Other SEG-Y tests need the same two things. Make them common test support so every SEG-Y test uses one definition and they do not drift apart.

In its anonymous namespace, the peer test defines scriptPath(), which takes KELVO_TEST_SOURCE_DIR (or "." when it is unset) and appends testdata/segyio_peer.py. It also defines readBytes(), which reads a whole file through a binary ifstream into a vector of unsigned char. Both are generic. The shared SEG-Y test support header already collects helpers that tests only include, such as SegyRelease and the byte-order utilities. So I move the two functions there as inline functions in the segytest namespace. The header then needs cstdlib, fstream and iterator. I update its opening comment and add a note on each function: the script runs under /usr/bin/python3, and readBytes returns an empty vector when the file can't be read.

The peer test then pulls both names in with using declarations, next to fieldValue. The behaviour must stay exactly the same, including the "." fallback, so the existing peer tests still pass without changes. The peer test's own includes of fstream and iterator may be unused now and still need a look.